Loading textures goes through SDL's general BMP decoder and then a separate conversion to ARGB8888 for every picture. All of the game's pictures are plain uncompressed 24-bit BMPs. They should be decoded straight to ARGB8888 in one pass, with identical pixels. Anything else must still load as before.

Today the texture loader checks the header with CheckBitmapHeader, which reads the first kBitmapHeaderBytes and asks BitmapHeaderFault whether the file can back them. It then rewinds and hands the file to SDL_LoadBMP_RW, and converts the result with SDL_ConvertSurfaceFormat. That is two surfaces and two passes for pictures that are always the same simple kind. I will keep the header bytes CheckBitmapHeader already reads instead of discarding them. A header-side helper, PlainBitmapLayout, then decides whether the picture is plain: uncompressed 24-bit with the 40-byte info header. It reports the pixel offset, width, height, whether rows are top-down (negative height), and the row size padded to four bytes. It assumes BitmapHeaderFault has already accepted the header.

I keep SDL's decoder as the fallback rather than handling every variant myself. A plain picture is read in one go, and each BGR triple becomes an opaque ARGB pixel. Bottom-up rows are flipped. A file that ends inside its pixels must fail with a clear message. Tests should cover both row orders, widths whose rows need padding, a truncated file, and exact pixel equality with SDL's path.